Some hulls pass the hull-table check at open time and in the editors, but then fail or go wrong when the table is built. A negative shape exponent, or a half-breadth or area too large for the table's single-precision columns, is only caught late or not at all: a huge half-breadth silently becomes infinity. The refusal also doesn't say which station or which values caused it, and a value like 1e300 is printed as an unreadable run of digits. The check should accept exactly what the table accepts, leave the project untouched, and name the station, its shape values and the offending value.

Today `Verifie_Carene_Table` only runs `Sections_Table`. That walks the stations every 10 mm, calls `Calcul_Couple`, and refuses a depth that is negative or at least `HAUTEUR_MAX_TABLE`. `Calcul_Tab` then does the real work inline, in two passes. The shape pass samples half-breadths every millimetre and sums areas upward from the keel in floats. The girth pass walks one side up to the waterline. Nothing in the check touches those passes, so anything they would refuse slips past it. And the passes themselves don't refuse overflow: `static_cast<float>` of a half-breadth beyond float range simply gives infinity, which goes into the table and the areas. The contract I want is that the check refuses exactly what the table refuses.

I don't want to write a second validator that copies the passes' conditions, because the two would drift apart. Running `Calcul_Tab` on a scratch copy would mean building a whole table just to throw it away. Instead I'll move the passes into one function, `Passes_Table`, that takes an optional `Table_Carene` pointer. The check passes null and the table passes its own. Each section's four columns are first computed into a small per-section buffer, which `Colonnes` fills and which returns the girth. They are copied into the table only when a table is given. So the verdict comes from the same code path either way, and the check never writes to the table.

Inside `Colonnes`, I refuse a half-breadth whose absolute value isn't within float max. I refuse an area sum that ends up non-finite, and a girth that exceeds float max; the `!(x <= max)` form also catches NaN. Across sections I sum the sheer-row areas in single precision, the way the flotation reads the volume, and refuse a non-finite total. The girth loop now reads depth and half-breadth back from the buffer rather than the table, so I zero the perimeter column per section, since the buffer is reused. The area sum still starts from zero at the keel row, as it did after `t.Vide()`. Row indices become plain `k` instead of `Arrondi(s.D - z)`, which should be the same value.

For the messages, `Section` now carries X. `Sections_Table` wraps a `Calcul_Couple` failure as "Couple incalculable à X = …". A failure in the passes goes through `Refuse_Section`, which adds the depth, half-breadth and both shape exponents. A new `Valeur_Message` keeps `Nombre_Message` below 1e15 and switches to six-significant-digit general form above it, so 1e300 reads "1e+300". It needs to be declared in the header, because the editors' refusals will probably quote values the same way. Whether `Refus_Valeur_Projet` and the open path call this check still needs a look, and the header comment has to describe the wider contract.

The restore of `X_Couple` and `Gite_Couple` in the check becomes a small lambda used on both the throw and normal paths. `Calcul_Tab` keeps its catch that empties the table, so a half-built table never survives.

Tests should take a valid hull and break one record at a time, for example exponents -0.45 and -0.9, P(108) = -2, and 1e300 on a dimension. For each, they should assert that `Verifie_Carene_Table` throws the same text as `Calcul_Tab` (or accepts when the table accepts), and that the text begins "Couple incalculable à X = ". They should also check that the existing table, `Tab_Param`, `X_Couple` and `Gite_Couple` are unchanged afterwards, that editor refusals name the value and embed the table's reason, and that the same records with sound values are accepted.